The textured export test runs the host to write the Meadow sample as both a .glb and a .gltf, then validates both. The two encodings hold the same content, so the second export only makes a slow end-to-end test slower. Trim it to a single host export that still checks grass alpha, terrain and grass counts, and validator acceptance.

Right now TexturedExport.GrassAlphaComesFromItsOpacityCompanionAndTheFilePassesTheValidator asks runHost for two exports in one run, meadow.glb and meadow.gltf. It reads the embedded textures from the GLB only, then loops over both paths calling expectValidGltf, and skips the test if the validator is missing. The .gltf output is never checked beyond validation, so it adds export and validator time for little coverage. The same trimming applies to the animation export test, which now does a single host run with --meshopt.

I am dropping the gltf path from the temporary directory, passing one --export to the host, and replacing the loop with a single expectValidGltf(glb) call. The GTEST_SKIP message stays as it is when the validator isn't installed. The alpha, terrain == 1 and grass >= 2 checks are untouched. The test should still pin down that grass alpha comes from its opacity companion and that the GLB passes validation. Whether the .gltf writer still gets host-level validation somewhere else probably needs a look.